The main window has no way to show the fuel map graphs next to the grid. Users want a Graphs view with 2D and 3D variants and a toggle to show fuel as injector duration. The graphs should share the grid's selection, and editing commands should keep working while a graph has the focus.

Right now TCommandContext describes only the grid. It carries RomLoaded, Focused, GridVisible and GraphFocused. editingTargetActive needs a ROM and a focused control, then requires the grid to be visible and in values, target-lambda or duty-cycle mode. GraphFocused exists, but that check never reads it, and nothing in the context records whether the graphs are visible or whether duration display is on. Without those, computeCommandStates cannot check the ViewGraphs and ViewInjectorDuration actions. Also, once a graph takes the focus, the editing commands would be disabled, because the grid check can fail while the graphs have the focus. So I add GraphsVisible and ShowDuration to the context.

I make editingTargetActive return true when GraphFocused is set, after the RomLoaded and Focused checks. I update its header comment to match. The main form has to fill the new fields. It sets GraphFocused only when the graphs are shown, so a hidden panel that keeps the focus does not count. A test should show that a grid command such as NavigateUpRpm is disabled before ViewGraphs and enabled once a graph has the focus. It should also check that selections carry between the graph and the grid in both directions.